Demo data generation stores lines through two attachments at once. The stored lines end up in the table out of the order the database assigns, unlike lines saved normally. On a two-core machine the second attachment adds no measurable speed. Store demo lines so they lie in table order the way saved lines do, while index building stays parallel.

Today one comment, over StoreAttachments and BuildAttachments, both set to 2, covers two jobs. StoreAttachments sets how many attachments store lines concurrently, and the shared comment also gives building indexes one attachment per core. BuildAttachments is 2 as well. With two storing attachments, inserts from different threads interleave, so rows land in the line table in a different order from their IDs. Saved lines lie in ID order, so the demo table does not look like real data, and reads of the table probably behave differently from production. Since two storers buy nothing measurable on two cores, I set StoreAttachments to 1 and give it its own comment explaining the ordering reason.

BuildAttachments stays at 2. Index builds are independent scans and sorts, so they still benefit from running in parallel. I separate the two comments and reword the buildIndexes comment to "several run at once" so it no longer hardcodes two. The storeLines comment should also say that lines are made in the calling thread while each storing attachment works in its own thread. I still need to check that storeLines handles a count of one with no leftover assumption of two, for example in how it splits work. A test should confirm that after demo storage, physical row order follows the line IDs.